The relay tests check that every kind of payload arrives intact, but nothing checks routing when many receivers are connected at once and split into groups. We need to be sure that, with dozens of receivers spread over several groups, a message addressed to a group reaches every member of that group and no one else. A message addressed to one receiver should reach that receiver only. Every receiver should see its payloads complete and in order. A routing mistake here would leak user data to the wrong clients or drop it silently, and today no test would notice.

The existing matrix test sends each media kind through the relay over HTTP and UDP and compares bytes, but it uses a single receiver. Per-destination and per-group fan-out is never exercised under load. I want a test that connects 50 receivers, each subscribed only to user data. Each one joins group 100 + r % 3 through a raw control peer. The test waits until the relay reports that many channels in ChannelStats before anything is sent. Without that wait, early sends could race the joins and look like misrouting.

The sender sends three rounds to each of the three groups, then one direct message to receiver id 17. Ids start at 10, so id 17 is index 7. I build each receiver's expected stream by appending every text that should reach it. The sender may coalesce payloads queued together, so I compare the concatenated bytes rather than a count of chunks. That still checks order and exact membership without depending on how the transport splits messages. Reading UserData has to happen under the probe's Lock, since the receiver thread appends to it.

The wait has two stages. First I pump until every receiver has at least as many bytes as expected, which catches lost deliveries. Then I pause 300 ms so that any misrouted extra message has time to arrive. Finally I require an exact match for each receiver and report the index, so a group message leaking into another group, or the direct message reaching more than one receiver, fails clearly. The timeouts are generous, 30 s for the joins and 60 s for delivery, because fifty connections on a loaded machine can be slow. Probably nothing outside the test needs to change, assuming the helpers already accept the ids and group GUIDs.